With the threading flip transition enabled, a tiedown structure whose second block starts on the tiedown the first block ended on probably repeats that tiedown at the block join. The tiedowns should keep alternating across blocks, and a test should pin this down.

The existing flip tests, such as FlipToTheSharedShaft, are about blocks that share a shaft; that case reports that the structure "does not contain overlapping threading blocks". A tiedown shape is a different case. Take the threading 1,3,2,3 for block 1 and 2,4,1,4 for block 2. Placed in order, tiedown 2 is the last one used in block 1 and the first one used in block 2, so the 1/2 alternation breaks at the join. With threadingFlipTransition set, I want the second block started later in its own cycle so the alternation carries on. I still need to check what the flip code does today with a tiedown shape, and change it if it does not do this.

The test builds the structure from TiedownShape with that threading, turns the flip on and uses profile {1, 2} with treadling {1}. It first asserts that a draft comes out, since the flip must not be refused the way non-overlapping blocks are. Then it expects the shafts 1,3,2,3,4,1,4,2. Block 2 becomes 4,1,4,2, so the tiedowns run 1,2,1,2 across the whole draft and the shaft set of block 2 stays the same. I place it next to OddEvenTiedownsAlternate so the two alternation cases sit together.